The game/board directory is one flat pile holding cell drawers, field-level drawing code and screen controllers side by side, which makes it hard to navigate. The headers are being grouped into subfolders by role. Every test and source file that includes them must point at the new locations so the project still compiles. No behaviour should change.

This test file includes ten CellDrawer headers straight from game/board, such as CellDrawerBall, CellDrawerJokerRun and CellDrawerSwapBalls. Once the cell-drawer headers sit in a cells subfolder, those paths no longer resolve. Nearby files tell me where things land. Drawers go to game/board/cells. Field-level pieces like FieldDrawer, BallTime and MatchScreenEventSink go to game/board/field. MatchScreen and ToolAccountPanelController go to game/board/screen. The tests folder and game/rules stay where they are. In this file I only need to rewrite the ten drawer includes to the cells path and leave MatchScreenTestBed and MatchList alone.

I prefer editing the paths directly over adding forwarding headers at the old locations or an extra include directory. Shims would keep the flat layout alive and hide stale includes. I still need to check the other includers across the project, plus the build files that list these sources. The existing tests serve as the check: a clean build and unchanged test results show that only paths changed.